The window's Export menu always writes unlit materials, the same as `varidazir-cli export` with its default options. There is no way to get from the window what `varidazir-cli export --lit` writes. Add an Export > Lit Materials toggle, off at start. When it is on, every export from the window should match the CLI's --lit output byte for byte.

Right now `Exportar` builds an `OpcionesExportacion{}` inline and passes it to `PrepararExportacion`. So every window export uses the default options. The header promises that this matches the CLI's default export byte for byte, but there is no path to lit materials. The options struct already has `materialesIluminados`, probably the same field the CLI sets for --lit. The simplest fix is a global `exportarIluminado` next to the other level globals, declared extern in the header and false at start. `Exportar` would then copy it into a local options struct. I don't want to thread a parameter through each menu function, because every export should follow the one toggle. The header comment has to mention that --lit applies when the toggle is on.

The menu item still needs wiring to flip the flag and show its checked state. I haven't confirmed whether the render path goes through `Exportar` or not. A test should export with the flag on and compare the result byte for byte against what the CLI writes with --lit. It should also check that the default export with the flag off does not change.